Resetting the program between runs (as the test fixtures and fuzz targets do) leaves some module state behind. Settings, the finale, the status line, level names and the key-action mapping keep values from the previous run. Every reset should start from a truly fresh program, so tests stay independent and repeatable.

ResetProgramState currently calls the reset of each module it knows about: game, play frame, scene, editor, history, hints, sprites, sound, input, clock, headless, and the game data directory. The settings, finale, status and level-names modules now hold state of their own. The status line reads its notice from the notices module, and the input actions module holds a remappable keys mapping. None of these is cleared, so a test that loads a keys file would leak into the next one. I'll include each module's header and call its Reset function alongside the others. I'll put the app modules after ResetSceneState and before the editor, and ResetActionState right after ResetInputState, so the input pieces sit together.

Each of those Reset functions probably still needs writing or checking in its own module. I should confirm they don't depend on order, for example whether status reset reads editor or notice state. A test should pin down that a remapped key or changed setting from one FreshProgram test does not carry over to the next.